Labels ignore their BiDiMode. A label set to right-to-left should mirror its alignment, so left-justified text sits at the right edge and right-justified text at the left. Its text should also be read right to left, so "W." shows the dot first. With the reading-only mode the text should read right to left but keep its alignment. Right-to-left users need labels to lay out correctly.

Today a label in bdRightToLeft or bdRightToLeftReadingOnly probably draws the same way it does in bdLeftToRight. The alignment is taken as given, and the text goes out with no right-to-left reading flag. What has to happen is the usual VCL rule. In bdRightToLeft the alignment is mirrored and the text reads right to left. In bdRightToLeftReadingOnly only the reading order changes and the alignment stays. So I need to check where the label's paint builds its draw-text flags and derive both from the BiDi mode. A UseRightToLeftAlignment/UseRightToLeftReading style split on the control is the natural way. Auto-size and the existing keeping of the edge the text stands at probably need a look too, so that mirroring does not move the bounds. Hint windows seem to need the same reading-order treatment, and that is worth checking.

The test uses "W." in blue with auto-size off, bounds 100,10 to 200 wide and 30 high, and scans columns from the left for the first blue pixel. Its x shows the alignment: past 200 means the text sits on the right. Its top shows the reading order: if that pixel lies below half the text height, the dot came first. There are four cases. Left-to-right with left justify reads normally. RightToLeft mirrors left justify, and RightToLeft with right justify lands the text on the left. ReadingOnly keeps left justify but still puts the dot first.